Two test files each define their own copy of a helper that counts the frames the PC sent to the simulated unit, leaving out acknowledgements. The two copies are written differently. This helper should live in one shared place so that both test files count requests the same way and the logic is maintained once.

Right now this test file has a local requestCount(const CSimUnit&). It loops over sim.receivedFrames() and adds one for every frame where isAck() is false. Another test file defines the same function with std::count_if and a comment explaining the idea. The acknowledgement of the last reply may still be on its way when the records are cleared, so only requests show that the PC spoke. The two bodies agree in meaning, but keeping them as duplicates invites drift. I plan to move the helper into a small shared header, SimRequests.h, include it next to SimUnit.h in both files, and delete the local definitions.

The neighbouring identificationRequests helper also filters on HLP_REPORT_IDENT. It stays local here because it is specific to this file. Whether any other test file keeps its own request counter still needs a look. Behaviour should not change. The existing tests that call requestCount must still build and pass, and the shared version must still leave acknowledgements out of the count.